Screen reader users get almost nothing useful from the folder browser. The folder list, drive picker, file pattern box and file list are announced only by their control type, so you cannot tell two lists apart. The status strip is worse: the file count and byte total are bare numbers, and the status text and progress meter have no label at all. Every one of these controls should be announced with a short, plain-English name that says what it is, so the window can be used without seeing it.

In `createLists` and `createStatusStrip`, every widget gets an `objectName` and a twips-based geometry, but nothing sets an accessible name. The object names are internal codes such as `dlbFolder`, `drlbDrive`, `comFilter`, `flbFile` and `lblNumberofBytes`. They are fine for lookup and tests, but assistive technology should not announce them. So a screen reader probably falls back to the control role, or reads the raw contents.

The status strip shows the gap most clearly. `makePanel` builds `m_fileCount` and `m_byteTotal` with empty text, and their captions, "Files" and "Total Bytes", live in separate `QLabel`s next to them. Nothing links a caption to its value, so once the counts fill in, a screen reader probably just reads a number. `m_statusPanel` is also created with empty text and no caption. `MeterWidget` is a custom widget with no caption of any kind.

I could give each value panel a buddy, but buddies are meant for focusable targets, and these panels are plain labels. Setting `setAccessibleName` directly on each widget is simpler, and it matches what the main window is doing for the toolbar buttons, which take their accessible name from the trimmed tooltip text. I will leave the object names as they are, since other code or tests may find widgets by them. I will also not change any visible text.

Picking the names takes some care. The file list and the caption beside the count would both be "Files", so the count becomes "Number of files" to keep the two apart. The lists and combos become "Folders", "Drive", "File pattern" and "Files". The status pieces become "Status", "Progress" and "Total bytes". The name describes the control and never holds its changing contents, so the text of a label is still read as its content.

Some edge cases need a look. `m_patternBox` is editable, so focus really lands on its inner line edit. I need to check that the combo's name is still announced when the edit has focus, rather than only a bare text field. `MeterWidget` will now have a name, but unless it has its own accessible interface it probably reports no value or progress role, so the percentage may still be silent. That is worth checking before calling the meter done. The drive combo's name must survive `fillDriveList` repopulating it, which it should, because the name belongs to the widget and not to its items.

A test should build the browser view, find each widget by its existing object name, and assert the exact accessible name. Where possible it should go through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, so it checks what assistive tools actually see. It should also assert that the visible label texts "Files" and "Total Bytes" are unchanged. For the main window, the matching check is that each toolbar button's accessible name equals its trimmed tooltip text.